The fatal database-error messages ("Nie można odczytać danych z bazy.\r\nProgram zostanie wyłączony." and "Nie można zmienić danych w bazie.\r\nProgram zostanie wyłączony.") are written out again in several places. The contract-saving code keeps its own private copies. The cashier, client and database-update code, plus another header, each declare their own versions under different names. If the wording changes in one place, the others will drift. One shared definition of each message is wanted, used by all of these callers, so users see identical text no matter which operation failed.

Today the contract-saving unit defines two file-local constants, kBladOdczytu and kBladZmiany, in its anonymous namespace. It uses them in PierwszyDzienBilansu, in ZapiszNowaUmowe when the grant date is neither today nor a valid back date, and in the rollback paths through wycofaj. The same texts also appear elsewhere. The cashier header has kKomunikatNieMoznaZmienic. A second header declares another kKomunikatNieMoznaZmienic next to kKomunikatNieznanyPunkt. The client-store header has kKomunikatBladZapisu. The database-update header has kKomunikatNieMoznaOdczytacDanych as a string_view. Each is its own literal, so nothing keeps them in step.

The fix is one home for each message. The startup-of-database header, core/StartBazy.h, is a natural place because the update code and the client, cashier and contract modules already depend on core. In that header I define kKomunikatNieMoznaZmienic and kKomunikatBladOdczytu once. Each of the other units includes it, and its local copy goes away. One alternative is to keep the cashier header's kKomunikatNieMoznaZmienic and include that header everywhere. That would make contract and client code depend on cashier code for a string, which is the wrong direction. Another alternative is to leave the file-local constants in place and only fix the text, but that keeps the duplication.

In the contract unit, every use of kBladZmiany becomes kKomunikatNieMoznaZmienic and every use of kBladOdczytu becomes kKomunikatBladOdczytu. The fallback logic stays as it is: wycofaj still receives the supplied komunikat or blad string when that string is not empty, and falls back to the shared text only when it is. The final catch block still clears the result, sets wynik to -1 and returns the read message. kTagZapisu stays local because it is a log tag, not a user message.

Type matters here. The update code's old constant was a std::string_view and is assigned into a std::string komunikat. The contract code's constants were const char* and are used in the ternary against std::string. In `komunikat.empty() ? kKomunikatNieMoznaZmienic : komunikat`, a const char* converts to std::string without trouble. A string_view would make the expression's type string_view instead of std::string, because std::string converts implicitly to string_view but not the other way. So the shared constants should probably be inline constexpr const char*. That type also assigns cleanly into std::string in the update code.

Other changes follow from this. The cashier header now includes StartBazy.h and drops its own definition, so its users still see the name under the same spelling. The client store switches from kKomunikatBladZapisu to kKomunikatNieMoznaZmienic. The update code switches to kKomunikatBladOdczytu. I should also grep for any remaining users of kKomunikatBladZapisu, kKomunikatNieMoznaOdczytacDanych or the old local names and move them over. Two inline definitions of the same name in one namespace would be a redefinition error, so the second header's copy must also go. Any file that used it then needs to include StartBazy.h instead, which still needs checking. I also need to confirm that StartBazy.h does not include any of these headers back, to avoid a cycle.

For tests, I want to pin down that ZapiszNowaUmowe with a grant date that is neither dzis nor a valid back date returns wynik -1 with exactly the shared "cannot change" text. A test should also check that a read failure in PierwszyDzienBilansu yields the shared read text. A compile-level check that the client, cashier, update and contract modules all see the same constant also guards against the copies drifting apart again.